When the make_html_mdb generator is given a bad table definition, such as a Text column wider than allowed, it should fail with a non-zero exit code and leave nothing behind in the output directory. No stray database or lock file should remain, so a later build step cannot pick up a half-written database by mistake.

The library test CreateRefusesAnExistingPathAndBadDefinitions already checks that CreateDatabase throws and leaves no target on a bad definition. The command-line generator, make_html_mdb, has nothing pinning down how it behaves. It reads a definition file and writes an .mdb. If it opens or creates the output before it validates, or if it catches the exception and still exits 0, a partial html.mdb or a hidden side file could be left behind. I will probably need to check that the tool validates first, or removes its output on failure, and returns non-zero.

I'll add an end-to-end test that runs the built binary with QProcess, finding it relative to KESTRIX_PROGRAM_DIR. It skips if the binary is not built, rather than failing. The definition uses a Text(300) column, which is probably over the allowed width. The test asserts three things: the process finishes within the timeout, the exit code is non-zero, and the directory listing, including hidden files, contains only bad.txt. Counting hidden files catches lock files too, not just html.mdb.